The simulated controller can drop a reply's carriage return, corrupt its check byte or swap its command byte, but it can never end a reply with the wrong character. Testers need a way to make chosen reply kinds end in something other than CR. That lets them check that the host rejects such frames instead of accepting them.

Right now the option parser maps several flags, such as --short, --wrong-check and --wrong-command, onto bitmasks of reply kinds through the kinds helper. Controller::frame then uses those masks to corrupt a reply. A short reply pops the last character, the carriage return that EncodeFrame leaves in the final slot of the text. Nothing keeps the frame's length while changing that terminator, so a host that only counts characters or only checks for a missing CR is never tested against a wrong end character.

I'll add a badEnd mask to Options, parsed with kinds like the other flags and described in kUsage. In frame, after encoding, I'll set text.back() to '.' when the kind matches. If a kind is in both badEnd and shortReplies, the terminator gets replaced first and then popped, so the shortened reply comes out as it does today. A test should check that a matching reply has the usual length and ends in '.', and that other kinds still end in CR.